In batch (console) mode, an interruption request such as Ctrl-C does not stop the loop that is running. The run should end cleanly at the loop's next event check, the same way an interactive stop does, instead of carrying on.

Right now ConsoleInterface::process_events only asks the BatchProgress, if there is one, to update. It never checks whether an interruption was asked for. The loops probably already test a stop flag between events, but nothing sets that flag in console mode, so an interruption goes unnoticed until the run ends on its own. The simplest fix is to let the interface hold a pointer to that flag, through a setter like set_file_in_hand, and a nullable bool* member. In process_events, when the pointer is set and interruption_requested() from core/interruption.h returns true, I write true into the flag. I only ever set it and never clear it, so a stop already requested stays requested.

I prefer a pointer to the loop's own flag over having each loop poll interruption_requested() itself. Every loop already calls process_events, so one check covers all of them. If no flag is given, the pointer stays null and nothing changes. Where the batch driver wires the flag in with set_stop_flag still needs a look. A test should request an interruption and confirm that the flag becomes true on the next process_events call. It should also confirm nothing goes wrong when no flag is set.